ECU parameter numbers are typed as bare integers in several places: customer code 72, gauge marks 61, diagnosis bits 52 and 53, idle TPS 24 and 68, level sensor type 59. The same number repeated by hand can drift and is hard to look up. Each number should be named once and shared project-wide.

Right now the CustomerCode namespace in this header declares its own constant, ParameterId = 72, and runEntry writes SetParameter(ParameterId, code). Elsewhere, fault bits 53 appear both in the store and in TFormDiagnosi, 61 in GaugeMarks, and 24 and 68 as file-local constants in the decoder. A literal 59 is passed to ShownValue. Nothing ties the two uses of 53 together. The number 72 is only discoverable by reading this header.

I am collecting all of them in a shared ParameterIds header, with one ParameterId namespace of named ids. Here that means dropping the local constant and updating the doc comment to mention ParameterId::CustomerCode. The class constants such as GaugeMarks::Identifier and FaultBitsId stay for their callers but now take their values from the shared ids. Every converted call site has to keep its old number: customer code 72, original gauge marks 61, diagnosis enable 52, diagnosis faults 53, idle hysteresis 24, fixed idle TPS 68, level sensor type 59. A test should check those values so the rename changes nothing the ECU receives.